Explicit XY curves stop short where they break. Examples are the edge of the function's domain (√x at 0, √(1−x²) at ±1, ArcSin at ±π/2) or a curve running off the visible area. The gap can be visible, especially at low bisection depth. The curve should reach each break to within a pixel of the graph as drawn, or run past the view's edge.

The sampling plotter bisects segments until the bend is small or PlotDivision runs out. It has no idea how big a pixel is or which data ranges the axes show. So it cannot tell when a break is pinned down closely enough, or when a curve heading to infinity has left the view. The plotter now accepts a view: fixed axis ranges (NaN where an axis scales to the data) and a size in pixels. The explicit XY builder has to pass it one before FillValues. To build it I reuse AxisRangesOf on the plot and the Automatic option. This is the same helper ApplyAxes now relies on, so the curve and the axes agree on which range is fixed and what it is. I do not re-derive the range pairs here.

For the size I take FGraph's width and height. The plot area sits inside the control, so this over-counts pixels. The effect is that steps come out slightly finer than a pixel, which errs in the safe direction. Tests should cover √x, √(−x), √(1−x²) and ArcSin, at depths 0 and 5, in two views. Each curve's ends must land within one pixel of the true domain border.